On Windows, the shared test helpers that read and write whole files cannot open files whose UTF-8 names hold letters that are not ASCII. Opening such a name from a narrow string goes through the ANSI code page. The tools and tests pass UTF-8 names, so these helpers should accept UTF-8 on every platform. Paths listed by the tests should also read back as UTF-8 with '/' separators.

At present read_file and write_file hand the std::string straight to std::ifstream and std::ofstream. On POSIX the bytes reach the file system unchanged, which is fine. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name such as "\xc3\xbf" ends up naming a different file, or one that cannot be opened. The reverse direction has the same fault: path::string() gives ANSI text with backslashes.

I want one pair of helpers. utf8_path builds a path from a std::u8string on Windows and passes the bytes through untouched on POSIX, so names that are not UTF-8, like "\xff", still work there. utf8_of returns generic_u8string or generic_string. Both go in the shared header so the tree-listing test can use utf8_of. Tests should check that the odd name round-trips. That name on Windows needs a letter that is not ASCII, since "\xff" is not a valid Unicode name there.